The sky-correction dialog's host is built from the device setup page itself, so every caller (the cycle view, the first-run and number-field tests, the dialog's own tests) reaches into the settings pages' view to pick out that page. On Accept, the host writes the seven factors straight into the page's entries. Each view should own the changes to its own pages, so the dialog should be built from the settings pages' view, and that view should show the accepted factors. The behaviour has to stay the same: same opening values, same limits, and writes that still run the entries' change handlers.

Today tempFactorGraphHost takes a SetupDevicePanel&. It reads CloudTempK1 to CloudTempK7 through factorEntries. A missing entry gives 0 and empty text. The accept lambda captures the panel and calls setValue on each entry that exists. Callers therefore write tempFactorGraphHost(x.settingsPanel().setupDevice()). That is true of CycleView::Label8_MouseDown, the NumberFields test and every test in this fixture.

The trouble is ownership. The cycle view, and anything else that opens the dialog, ends up changing controls on a page that belongs to the settings pages' view. That page is reached by digging through that view. The new settings-panel test expresses the same rule more broadly: every control the role tables name stands on the pages of exactly one view. The sibling first-run host is moving the same way. It stops setting LblNetPath on the network page directly and asks the outputs view to ShowNetworkFolder. It also asks the settings view for blockPortListHandlers rather than blocking COMPort itself.

So I change the signature to take a SettingsPanelView&. Inside, reading is still harmless. I fetch view.setupDevice() as a const SetupDevicePanel&, and factorEntries can take a const panel, because it only copies the entry pointers. The opening values and texts are read exactly as before. Accept becomes a single call, view.showCloudTempFactorValues(factors), so the write happens inside the view that owns the page.

One alternative is to keep the panel parameter and only add a helper for writing. That would leave the callers digging for the page and would not fix the ownership. Another is to have the dialog's host hand back raw values and let each caller write them. That would spread the write logic across callers. Passing the view keeps one place that knows the layout.

The edge cases come from the old lambda. It skipped any entry that was null, and it wrote through setValue, so the entries' change handlers fired. The view's showCloudTempFactorValues needs a look to confirm it does both. It should write through each VykGetNumber's setValue, not set text or block signals, and it should tolerate a missing entry. The header comment moves from "the panel's" to "the settings pages' view" and says that this view shows the factors back on Accept. In the header, the forward declaration of SetupDevicePanel gives way to SettingsPanelView. The lambda captures the view by reference, which requires the view to outlive the dialog. It is the main window's view, as the panel was before.

In the tests, every construction becomes tempFactorGraphHost(main.settingsPanel()), and the NumberFields test and the cycle view follow the same pattern. The existing cases already cover what matters. OpensWithTheMainWindowsFactorsAndItsTexts checks the reading. EndingsAndTheMainWindowsFactors checks that only Accept changes the window. AcceptWritesThroughTheEntries is the key one after this move: it counts change notifications per entry and so pins that the view's method still writes through the entries. UndrawableFactorsInUseCanBeReplaced and the formula-error case keep Accept's gating on the dialog side unchanged.